The extraction window runs its job on the UI thread and reaches straight into global shell state. Closing or switching windows unhooks drops, unloads, and opens the freeze window or ends the program directly. This means a long extraction freezes the window and cannot be stopped, and the window cannot be built or tested on its own. The extraction should run in the background. Closing during a run should ask whether to stop it, and switching should be refused with a message while a job runs. Window lifecycle should move to whatever owns the window.

Today meltform's constructor takes nothing. It reads MeltDirHistory as a global, and ShowMeltDirHistory fills Text2. meltArchives simply calls RunMelt(*this) synchronously. closeWindow saves, calls UnhookDropWindow and UnloadWindow, then either EndProgram or HookDropWindow on the icon window. switchToFreeze does the same teardown and then creates and shows the freeze window itself. That is why meltform includes freezeform, iconform and the drop-reception headers. The melt and freeze forms know about each other, and neither can stay responsive while working.

I'll give the constructor a Session reference that holds the shared history. The window will announce intent through signals: closed, switchRequested, optionsRequested, and jobFinished. The shell that owns it does the unhooking, unloading and switching. The job goes through a JobRunner held in a QPointer, so a finished or deleted runner reads as "not running". The result comes back as a MeltOutcome applied by applyOutcome on the UI thread, which is why the header now needs MeltRun.h. I'm not keeping RunMelt's direct form access, because touching widgets from the worker would be wrong. freezeform gets the same shape so the two stay symmetric.

Edge cases first. closeWindow during a job asks "処理を中止しますか" only once: closeAfterJob_ suppresses a second prompt while cancellation is pending. stopJob sets quietEnding_ so the cancelled run ends without a message box, then closes afterwards if asked. switchToFreeze during a job shows the one-job-at-a-time message and returns. showDirHistory has to preserve the edit text, because inserting into an empty combo selects row 0. The shell wiring for these signals still needs writing.

Tests should pin down several things. Close while running prompts once and closes only after the job stops. A cancelled job shows no message. Switch is refused while running. The history round-trips through savedata and loaddata without clobbering Text2.